A job that ran out of time in the block phase stays marked finished even when its device comes back and is served blocks again. Stop then keeps reporting the old timeout. A served job should count as unfinished, and Stop should report it as stopped.

The existing test already pins down two cases. Stop on an unfinished job ends it as Stopped. Stop on a job that ended in TransferTimeout keeps that status and leaves ended() true. The gap is a job that timed out and then hears from its device again. If the core answers a block request with wire::Block, it is plainly serving again, so finished() must go false and status() must return to SendingBlocks. Otherwise a later stop() wrongly treats it as already done.

I'll extend this test rather than write a new one. It builds a 10 KiB job with the quick settings and ticks a millisecond at a time until inBlockPhase() drops. The loop is bounded so the test can't hang. I assert finished() before feeding the request. Then it checks Block, not finished, SendingBlocks, and Stopped after stop(). The Stop path elsewhere probably also needs to cut a running sweep short.